Several test files each define their own small fakes for the same platform services: a shell-open recorder, a progress recorder and a mouse-release script. The copies drift apart and each new test has to write its own again. The tests should share one set of recording fakes, so that the behaviour stays the same everywhere and new tests can reuse it without copying.

The HTML index writer test defines a file-local FakeShell. Its constructor registers it through tmb::SetShellOpenService(this), and its destructor unregisters it with nullptr. Its Open records each path into an `opened` vector and returns true. The AVI movie test has the same pattern twice more: RecordedProgress collects SetPos percentages into `positions`, and ReleaseAt answers kMouseLeftUp on a chosen call of TakeMouseMessage and kMouseNone on every other call. These are all RAII installers over global service hooks, so they belong together in a shared test-support header, next to scripted_messages and temp_dir.

I'll move them into support/recorded_services.h under tmb::test. FakeShell becomes RecordedShell, which matches the naming of RecordedProgress. I'll keep the `opened`, `positions` and call-counting semantics exactly as they are, because the existing assertions read them. ReleaseAt has to keep its zero-based `calls_++ == at_` check, or the cancellation test would click on a different frame.

Then I drop the local classes and include the header in both tests. Other tests that define similar fakes probably should switch over too, and that needs a look. A fake that is still defined locally with the same name won't clash with the shared one, because the local classes sit in an anonymous namespace and the shared ones in tmb::test. No new test is needed: the existing escaping, unwritable-page, recompression and cancellation tests already exercise every fake.